A data folder unpacked from an archive may contain symbolic links. When a group is renamed or removed across all person files, the program should never write through a link that leads to a file outside the data folders: that outside file must keep its bytes. Such links should be skipped and reported by name, so the user knows which entries were not changed. A link that points to a file inside the data folders should still be updated as usual, and it should remain a link.

RenameGroupInFiles and RemoveGroupFromFiles go through every person file in the given folders and rewrite the ones whose group line matches, using the FileWriter they are given. They probably just open each listed path and write to it, so a link in a data folder is followed to its target wherever it lives. The decision has to be made on the resolved target, not on the listed path: a link inside baza can lead anywhere. I will resolve each candidate's canonical target and check it against the canonical data folders. If it falls outside, the file is neither read for rewriting nor written. Instead its listed path goes into a list on GroupRewrite of files that were left.

The return type needs that extra list next to rewritten, and the group dialog needs to show it. The dialog's message should name each link, and the other files that were matched should still be processed. The same rule probably belongs in entry saving and in the favourites file. Those places need their own checks.

The test should use two links in the first folder. Link 7.wps leads to obce/keep.wps, outside every data folder. Link 8.wps leads to baza/archiwum/8.wps, which sits below a data folder. Renaming Praca to Biuro should list only 7.wps as left, rewrite 8.wps, and write the new group into the archived target. Removing Praca afterwards should again leave 7.wps. It should rewrite nothing, because 8.wps no longer carries the group. At the end keep.wps must still hold its original bytes, and both links must still be symlinks. That last check makes sure a rewrite through a link does not replace the link with a plain file.